Windows and dialogs across the program are centred in several slightly different ways. Some use the client size rather than the frame, and a dialog opened over a workbook near the screen edge can land partly off screen. The withholding main window should place itself the same way as the rest. Separately, the "no one selected for printing" message does not break onto a second line as intended.

Today TfmMain::FormCreate resizes to kFixedWidth by the larger of the saved height and kMinHeight. It moves to the saved left/top when either is non-zero. Otherwise it asks QApplication::primaryScreen() for its available geometry and centres using that computed client size, so the title bar and frame are ignored. The calculator, version, notice, premium table, data-edit and print dialogs each repeat their own variant: some use window(), some frameGeometry(), some width(). None keeps the result inside the screen. I want one shared placement routine in the platform layer, where passing no base window means "centre on the screen", and I want every caller to use it, including this one. Whether it handles a missing screen the way the old null check did still needs a look. The saved-position branch stays as it is.

In mnPrintClick the message joins its two lines with "\r". Qt message boxes probably treat only "\n" as a line break, so the hint in parentheses should move to "\n". A test should pin down that a dialog opened over a workbook standing at the screen's edge still lies wholly within the available geometry, and that it is centred over its base window otherwise.